The rules on when a node-ID or bit-rate change may be sent live twice, once in the command line and once in the form. The change operations themselves accept any value, so a caller that skips those rules could write the current node ID, or one outside 1..127, to the sensor. The library should refuse such changes itself, before it sends anything. Both front ends should take the same answer from it, and they should still be able to get that answer before they connect or lease the bus.

Today changeNodeId writes whatever it gets. It converts the new node ID to a byte, waits for confirmation, then runs storeAndReset. changeBitrate also sends the index it is given without a check. The "same value" and "1..127" checks sit in SetNodeIdCommand::run and in ChangeNodeIdBtnClick. For the bit rate, the callers only compare the new value against the current one. So the rule is duplicated, and nothing in the library enforces it. I'll give ChangeResult two more outcomes, Unchanged and OutOfRange, both meaning nothing was sent. I'll also expose nodeIdChangeRefusal and bitrateChangeRefusal, each returning an optional result. The change functions call them first. I keep the check as a separate call, rather than folding it inside the change functions, because the form should not lease a possibly busy bus just to learn the choice is refused, and the CLI should not connect for that either. The node-ID parameters become int: with uint32_t a negative input would wrap before the range check, so the callers' casts go away. changeBitrate now needs the current index too, so it can tell when nothing would change. For the range check I mean to reuse bitrateAt, which is probably the 0..5 table, but that still needs a look. The bit-rate callers can only meet Unchanged, so they map either refusal to BitrateAlreadySet. Tests should pin down these cases: node IDs 0, 1, 127 and 128, the same value, and a negative ID returning OutOfRange. In every refused case no frame may reach the client.